The corpus invariant test only runs against three built-in schemes whose names are typed into its parameter list: Default, Stroustrup and Attached. If a scheme is added to the shipped schemes folder, it gets no corpus coverage until someone remembers to edit that list. The code that loads the sample .cpp files is also written twice, once in this test and once in the shipped-schemes test, and the two copies already behave differently. The corpus test should cover every scheme that ships, and both tests should read the samples the same way.

Today this file has its own SCHEME_FOLDER and SAMPLE_FOLDER, a CorpusFile struct, and a corpus() function. corpus() reads every .cpp file under the samples folder once and caches the result in a static. It also has builtInScheme(name, lineWrap), which opens name + ".qfs", reads it into a PropertySet, expects the stream not to have failed, and sets LINE_WRAP with withEntries. The parameterized suite crosses the literals "Default", "Stroustrup" and "Attached" with Bool(). The shipped-schemes test has its own Sample struct and a samples() function that lists and rereads the folder on every call. The same loading logic exists in two places.

The real gap is the hard-coded name list. The shipped-schemes test already finds its schemes by listing the folder, so it picks up new files on its own. This test does not, and a new scheme would silently miss the round-trip and region checks here. I am moving the corpus loading, CorpusFile and builtInScheme into a shared support header next to FormatRun. It also gains a function that returns the names of the built-in schemes taken from the folder. Both tests then share one cached sample reader. An alternative is to keep the local corpus() and only list the schemes here. That fixes coverage but leaves the two readers drifting apart, so sharing both is better.

The parameter feeds ValuesIn from a vector of std::string, so the ParamType tuple changes from const char* to std::string. The name generator then concatenates std::get<0> directly instead of wrapping it in std::string. The listed names must drop the ".qfs" extension, because builtInScheme appends it again. They should probably be sorted so test names stay the same across filesystems. Every name also has to be a valid gtest name after "Wrapped" or "Unwrapped" is added. A scheme file with a hyphen or space in its name would break registration, which is worth a look in the helper. The list is built at test registration, before any test runs, so it should not depend on EXPECT macros. If the folder turns up empty, gtest probably reports the suite as uninstantiated instead of passing quietly.

Other parts follow from this. FileSystem.h, VantleConstants.h and <fstream> are no longer needed in this file once the helpers leave it. The second TEST, which counts protected regions, switches to the shared corpus too. In the shipped-schemes test I replace samples(), Sample, fileContents and SAMPLE_FOLDER with the shared corpus and CorpusFile. That test still needs SCHEME_FOLDER and readScheme for its own per-file checks, so it keeps them. The support header needs a matching source file wired into the test build, which I still need to check.

The existing assertions stay as they are. At least 10 corpus files for the invariant run, at least 8 regions across the corpus, and at least 2 samples and 3 schemes in the shipped-schemes test. What I want to confirm is that the instantiated names include the three schemes that were listed before, each in both wrap modes, so nothing loses coverage. A scheme dropped into the folder should then show up as two new cases without any edit to this file.